The formatting of this fuzz-test source, and of the other C++ sources, drifts from the project's clang-format style. One-line function bodies sit on a single line, and long calls and conditions break at a narrower width than the configured column limit. Running the formatter over the code should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

Right now this file holds PaginaMaat as a one-line function with its body in braces. The ofstream construction in Bewaar and the Eis condition on the META_SETWINDOWEXT record in LLVMFuzzerTestOneInput are split across lines at a width narrower than the formatter now permits. Other files have the same pattern: short functions like Rond and Afronden sit on one line, and calls and initializer lists wrap early. The cause is probably that the formatter settings, or the way it is run, drifted from how this code was written, so re-running clang-format rewrites these spots.

I'm taking the formatter's output as it is and not hand-tweaking individual lines. That way a formatting check stays reproducible. So single-line bodies open onto separate lines, and wrapped expressions rejoin up to the column limit. Nothing changes semantically: PaginaMaat still clamps to 0..0x7FFF, the output file name and binary mode stay the same, and the Eis conditions and their messages are unchanged. No new test is needed. The existing fuzz and unit tests should behave identically, and a formatting check that reports no differences is the thing to pin down.